A group with no options of its own for a format gets zero-filled ASCII or SHEF options instead of what an option-less section reads as. After a group is deleted, a later group can also inherit the deleted group's options. Every group should get the documented file defaults, and its own options should stay with it.

Right now the defaults for an option-less section exist only as literals in `ReadAsciiOptions` and `ReadShefOptions`: "TOP", "MM/DD/YYYY", "HH:MM:SS", "COMMA", ".A", 2 and "Z", with `OutputSiteID` as the only header flag that defaults to true. `RunSize` repeats the ASCII set by hand. Meanwhile a store slot that was never written holds `TASCIIRec{}` or `TShefRec{}`, which is not the same thing. I want one source for these values in the options file. The readers will pass those values as their fallbacks, so the two can't drift apart, and the benchmark can call the same function. I assign `Separator` and `TimeZone` as single characters because GCC 12 at -O3 gives a false -Wrestrict warning on `= ","`.

The separator default turns into `SeparatorToFile(",")`. I need to confirm that this gives "COMMA". The other fields probably rely on the struct's member defaults being false, 0 or empty, and that needs a check. The store also has to fill slots that were never stored with these defaults. On delete it should shift both option vectors for every format, so a group never lands on the deleted group's SHEF or ASCII options. The tests should pin down that unwritten slots equal the defaults, that options move by group whatever the format, and that a deleted SHEF .E group's options don't reach the ASCII group that replaces it.